Every test file and tool in the suite spells out native hashes as its own raw 64-bit literals, and the same values are copied between files under different local names. The saloon check even lists four prompt natives in its expected call sequence as bare numbers with no name at all. One mistyped digit in one copy would silently make a test check the wrong native, and no reader can tell what the unnamed hashes are. Each hash should be written once, under one name that all files share, so that the files cannot drift apart and the expectations can be read.

Today the saloon check declares fifteen file-local constants such as InteriorQuery, TargetQuery and PromptSetGroup, each set to a hex literal. Its test of the bartender's prompt builds an expected hash sequence from those names, but four of the eighteen entries are plain numbers: 0x94073D5CA3F16B7B, 0xCA24F528D0D16289, 0x71215ACCFDE075EE and 0x8A0FB4D03A630D21. The drink tests, the replay player, the hostile stress checks and the probe script each declare their own copies of many of the same values. PromptBegin, LabelText, PromptDelete and the interior query's hash, for example, appear in several of these files. The drink file names the four unnamed saloon hashes PromptOption1, PromptOption3, PromptOption1b and PromptOption1c. That shows the same natives already carry different names in different places.

The cause is that no shared table of natives exists. I intend to add one in a standin native_table header under a natives namespace. It will hold a single name for each hash. The question is whether to delete the local constants or to keep them as aliases of the shared names. I keep them. The test bodies throughout this file refer to InteriorQuery, PromptSetControl, Sprite and the rest, so aliasing means only the initialisers change and the test logic stays as it is. The four anonymous hashes have no local name, so in the expectation I refer to them directly as natives::PromptOptionA through PromptOptionD. Inventing local names for them here would just start the drift over again.

A few names in the shared table differ from the local ones. InteriorQuery becomes Interior, TargetQuery becomes TargetedPed, PromptSetControl becomes PromptControl, PromptSetLabel becomes PromptLabel and Sprite becomes DrawSprite. I have to map each one carefully against the value it replaces, because a wrong mapping is exactly the silent error this work is meant to prevent. The order of the expected sequence must stay the same, entry by entry: interior, target, model, the position query twice, distance, begin, control, text, label, option A, ped group, set group, option B, finish, options C and D, completed. The test also reads part[6] as the prompt handle, so the begin call has to stay at index 6.

The other files need the same treatment: include the header and point their locals at the table. In the probe script, the raw hashes passed to nativeInit and invoke become natives::DrawSprite and natives::PromptSetGroup. The hostile checks print a native's description when an out-variable write changes something. That message should use the table entry's role field instead of name, which I assume is the field the table record carries. That needs a check against the record's definition.

This is a refactor with no change in behaviour, so the existing tests are what pin it down. If every constant resolves to the same value as before, the saloon sequence assertion and the other tests still pass. If they fail, a mapping is wrong. A cheap guard worth considering is a compile-time check in the table that no two entries share a value, which would catch a duplicated paste.